Today the Session core pushes every label, caption and page change into a View object handed in through Seams. That means every test, fuzz harness and tool has to build a fake or headless view just to start a session. The session should instead hold what the window ought to show, so callers need only a port, prompts and a clock, and tests can check the displayed text directly.

Right now Seams carries a View reference, and Session writes through it. RefreshClockLabels sets LBKIVODandT and LBHostDandT, FirstTickWork sets the caption, the analog range index and page visibility, and HandleLine appends to the memo and passes the view into ParseReply. The ToolSeams constructor even makes its own HeadlessView only to meet that requirement. I'm replacing the push with a ShownState that the session keeps and bumps a revision on each change, so a front end can poll it and tests can read it through Shown(). A second view interface would keep the fakes around, so I'm not adding one. Once View is gone from Seams, every Seams{...} aggregate changes position. That covers the settings-persistence test here, which builds two sessions across a scratch folder, plus the fixture, the fuzz restore harness and the simulator test. In this file the tests only drop FakeView. They should still pin that the command-line mapping overrides the stored COM2 device, while the stored COM3 path survives.